The benchmark random helper, TBenchRandom, names its parameters in PascalCase (Seed, N, Percent, Items), the same style used for types and members. Parameters should follow the project's lower-camel convention so locals and arguments are easy to tell apart from types and fields.

TBenchRandom is a small xorshift generator. Its constructor takes Seed, Below takes N, Chance takes Percent, and Pick takes an array reference named Items. Capitalised parameters read like types or members, especially next to the FState field. I rename them to seed, n, percent and items. Behaviour stays exactly the same. The template parameter N on Pick stays capitalised because it is a compile-time constant, and the short argument n in Below no longer clashes with it visually.

This is a style pass, so the same renaming goes through the benchmark and test sources that use the generator. That includes the R and Lines parameters in the text builders, the Highlighter and Lines parameters in the token comparison helpers, and the Below in the other generator. I won't leave any half-renamed spots where an old name is still referenced. No new test is needed. The existing lexer agreement tests and the benchmarks should compile and give the same token lists as before.